Under some window managers the settings window can end up partly off screen. This happens at a large scale factor, where the content is tall. The frame goes on only after the window is shown, and the window is not moved to make room, so its frame can run past the screen's edge. The whole framed window should stay on screen, with its controls scrolling into reach.

Today showEvent calls growToFitContent exactly once. That call assumes the frame is already known at that moment. Some window managers put the frame on later and do not move the window, so the size check ran against a frame that was empty or incomplete. Nothing asks again after that. I need a second look once the frame actually exists.

I'll use two triggers. The first is a one-shot QTimer after showEvent with a short settle delay (kFrameSettleMs, 250 ms), for managers that add the frame without sending any move. The second is a moveEvent override. It compares frameGeometry().size() minus size() against the last frame size it saw, kept in a new m_knownFrame member in the header, and it refits only when that differs. Plain moves then do no work and cannot loop.

growToFitContent probably has to be safe to call repeatedly. That still needs a look. An end-to-end test should start the program with QT_SCALE_FACTOR=2 and wait until the focused window's frame geometry is inside the screen. It should also check that Tab and Prior still reach and change the speed slider.